Creating a bitmap from a 32-bit DIB premultiplies every pixel through a general per-pixel path, even for the common frame with no custom channel masks. That makes large frames slow to load. The common case should be much faster while producing exactly the same bytes.

In CreateFromDib, the premultiply step walks the pixels four bytes at a time. It packs each pixel into a uint32_t and then works on it through a general path that also has to handle `fields`, which are probably custom channel masks. For the usual BGRA frame, where `fields` is null, this packing and unpacking is wasted work, and it probably keeps the compiler from vectorising the loop. I add an early branch for `!fields`. It loops byte by byte over the same `i + 4 <= bytes` range, multiplies each colour byte by alpha, and copies alpha through. The division by 255 becomes (x + 1 + (x >> 8)) >> 8, which equals x / 255 for every x up to 255 * 255. The result stays truncated, and the loop is simple enough to vectorise. I keep this separate rather than rewriting the general path, because the mask handling still needs it.

What matters is byte-exact agreement with the existing path. I still need to confirm that the general path truncates and does not round, because that decides whether this fast path gives the same output. The edge cases are alpha 0, which must give zeros, and alpha 255, which must leave the colours unchanged. Any tail of fewer than four bytes is skipped, matching the existing loop's bound. A test should run every colour and alpha pair from 0 to 255 through both paths and compare the outputs.